The test code and library still rely on implicit signed-to-unsigned conversions, for example int arithmetic passed as a std::size_t length to substr. With sign-conversion warnings turned on and treated as errors, the build fails. Every such conversion should be made explicit, with behaviour left unchanged.

In LongWordWithLongCustomListFinishes, two spots compute an int and hand it to something that expects std::size_t. The first is `2 + i % 12`, passed as the length to word.substr. The second is `2 + i % 40 + (i % 1000 == 0 ? 5000 : 0)`, which initialises a std::size_t. Both values are always positive, because i only counts up from zero. So the conversion is harmless in practice, but it is still implicit, and a sign-conversion warning flags it. I wrap each expression in static_cast<std::size_t> and use auto for the length. That keeps the type written in one place.

Other places in the project get the same treatment: indexing with int32_t indices, pointer differences, sysconf results, and benchmark counter products. Where the conversion sits in an intent-revealing spot, I cast there. In one place I use std::ssize instead of a cast.

No new test is needed. The existing tests should still pass unchanged, and the warning-clean build is the real check.